The command-line `show` command takes one ROM but only fails with "show cannot read end zones yet". It should read the ROM's end zone settings and print them, either as readable lines or as JSON when the JSON option is set. Users can then inspect a ROM without editing it.

`CommandLine::show` checks that it got exactly one argument and then returns failure with a fixed message, so the command is only a placeholder. I want it to load the end zone data from the ROM and print it to stdout. I will build one readout value and render it in one of two ways, depending on whether `m_json` is set on the parser. That way the text and JSON outputs come from the same data and cannot drift apart. Reading it probably goes through `readRomImage`, so I am changing that function to reuse `openSupportedRom`, which now returns the file size. Opening, the regular-file check and the signature check then stay in one place. The too-large check and the check that the whole file was read (`read != size`) stay in `readRomImage`.

Errors while reading are thrown as RomError. I still need to confirm that the command dispatcher catches that and turns it into a failure exit. The usage error for the wrong argument count stays. Tests should pin down both output forms for a known ROM and a Done exit code. They should also cover the refusal messages for a short file, an oversized file and a bad signature.